The flip benchmark builds its own paths for the two test photos, writes them itself and prints its own failure message. Other benchmarks do the same setup slightly differently, with different wording, and one of them prints the failure to stdout. All benchmarks should prepare the photos the same way and report a failure the same way.

Right now flip_bench's main builds a.jpg and b.jpg with dir.filePath on a QTemporaryDir. It then calls pw::bench::writePhotos and, if that fails, prints "flip_bench: cannot write the pictures" to stderr and returns 1. writeCatalogue in the shared bench header duplicates this. It joins the folder and the file names itself and calls writePhotos only after the categories already hold the paths. Its failure message goes through printf to stdout and reads "cannot write the photos in" plus the folder.

I'll put one helper in the header that takes a folder and the bench name. It writes both photos, prints to stderr naming the bench and the folder, and returns an optional holding the two paths. flip_bench then returns 1 when the optional is empty and uses references to its fields. writeCatalogue returns an empty name in the same case, and it now writes the photos before the categories are built. I want one helper that returns the paths, not just a bool, because every caller needs to know the file names and building them in one place keeps them consistent.

The flip failure text changes from "pictures" to "photos in <folder>". A test should check that an unwritable folder gives an empty result and a single message on stderr. Other benchmarks that call writePhotos directly probably need a look too.